Laying out a grid of listed elements gets slow when it has many rows. For every data row, each shown column looks its property up by name again and measures its text again, even though listed elements mostly share the same property names in the same order, and neighbouring rows often show the same value. Layout should do much less of this repeated work. Every cell must still show its own element's value, and every row must still get its own correct height, including rows whose names are ordered differently, differ in case, appear twice, or whose text changes size.

For each row, `MeasureDataRow` walks `checkedTitles_` and calls `properties.IndexOfName` for each title. Each cell then goes through `MeasureCell`, which asks the measurer to measure the text and raises the row height and column width. Both costs repeat for every row. Most rows produce the same indices and often the same texts, so most of that work is wasted. I want to keep what the previous row found inside the table that the layout already threads through, and reuse it only when it is certain to be correct.

For the names, I compare each property name's address with the one stored for the previous row, along with the property count. Listed elements probably share their name strings, so comparing addresses is cheaper than comparing the strings and also conservative. Equal addresses mean the same name. Any difference, such as another order, another case like "MODEL", or a renamed duplicate, only forces a fresh `IndexOfName` pass over the titles. So I never need to decide whether two different strings match. The stored pointers must stay valid for one layout pass. That probably holds because the elements live through it, but I still need to check. For the texts, each column keeps its last text and its measured size, and I measure again only when no size is stored yet or the text differs. I prefer this to a full text-to-size map: a string compare per cell keeps memory fixed per column and fits the common case of runs of equal values. It does assume `font` is the same for every data row within one layout. Only the font colour changes per row, and that does not affect size, but I should confirm this.

To reuse a stored size, I split the fitting step out of `MeasureCell` into `FitCell`, which takes a size the measurer gave. `MeasureCell` keeps its signature for the header row. `TTable` grows fields that need `<optional>` and `TPoint`. So I forward-declare it in the header and define it in the source file. The per-column stored sizes are kept sized to `columnWidths_`.

The test should build rows that defeat every shortcut and check both texts and frames. It needs two rows with identical names and identical Note and Model values, then a row with the names in another order and a two-line note that must make the row taller. After that comes one with "MODEL" in upper case, which must still fill the Model column, and one where renaming makes "model" appear twice, so Note is empty and Model takes the first match. Each row's top and bottom must follow from its own height, so a stale size or stale index shows up at once.